Building the failures column for near-miss rows walks every row twice. The first pass only records validity and adds up the failure counts into offsets. The second pass goes back over the same rows to fill in which clause failed, the bound capture and the actual value. Each row is fetched again and `failure_count` is called a second time, and this happens on a path that runs once per output batch. The column should come out exactly as it does now, with the same offsets, validity, clause texts, bound and actual values, from a single walk over the rows.

Today `failures_column` makes one loop to set the validity bit and push offsets, then reads `offsets.back()` to get the total `m`. With that total it sizes `which`, `bound` and `actual` exactly, and a second loop fills them through a running index `at`. The only reason for two passes is to know `m` before allocating. If I let the three vectors grow with push_back instead, both loops fold into one: each row pushes its offset and then appends its failed clauses right away. `m` then becomes `which.size()` after the loop. The offsets still agree with the appended entries, because each offset is the previous one plus `count`, and exactly `count` entries get appended for that row.

Growing by push_back risks repeated reallocation. I reserve `n` up front for `which`, `bound` and `actual`, on the view that most near misses fail one clause or none, and I note that in a comment. Rows with more failures will still trigger growth, but that is amortized. I'd rather not keep a counting pre-pass only to reserve exactly, since that is the double walk I'm removing. `ClauseTexts clauses` and the `null` Value move above the loop. `null` has to outlive the loop because `actual` stores `&null` for a Capture clause with no actual value. Everything after the loop that depends on `m` should read the same value as before.

Edge cases: when no row has failures, `m` is zero and the vectors stay empty, as they did before. Predicate-kind clauses and clauses whose `bound_name` is `kNoName` still get a nullptr bound. A test should build rows with mixed failure counts (0, 1 and several) across more than one part. It should check the offsets, the validity bits for PredicateFailed rows, and, per row in order, the clause texts, bound values and actual values, including a null actual for a Capture clause that lacks the attribute.